The struct that holds a text item's font (name, color, height, style, with its size conversions and its QFont builders) is called `FontSpec`, in `project/FontSpec.h`. That name is generic. It does not say that this is the per-item font of the cover model, and it reads like a general font description. Rename the type and its header so the name says it is an item's font. Use the new name the same way everywhere: the model, the page, project loading and saving, the UI, and the tests. Behaviour, and the on-disk format with it, must not change.

In the project loader, `writeFont` takes the font struct by const reference and writes its name, color and the other fields under keys built from a prefix. `LoadProject` has a small `setFont` lambda. It copies a `SpineBand`'s title font, applies a change through a `std::function` taking the struct by reference, and writes the font back. It is used once per field for both the left and right bands. The same type also appears in `TextItem`'s constructor, in `font()` and `setFont`, in the page's `m_raisedFor` array, in `makeItems`, in the caption font in `CoverPage::paint`, and across several tests.

This is a pure rename, so I keep it mechanical. The struct becomes `ItemFont`, and its header and source move to `project/ItemFont.h` and the matching .cpp. Every spelling of the old name gets the new one, including the lambda parameter types in `LoadProject` and the `std::function` signature. I considered a `using FontSpec = ItemFont` alias to make the move softer. It would leave two names for one thing, which defeats the point, so I won't add one. The defaulted `operator==` only has to take the new type. Member names, the INI keys such as "Ft", "Cl", "Sz", "Ht", and `readStyle` all stay as they are, so saved projects still load the same way. Local variables named `fontSpec` in the tests become `itemFont` so they read consistently. The build files that list the moved sources probably need updating too, and I should grep for any leftover include of the old header.

Tests need no new assertions. The existing ones should pass unchanged apart from the type name: the round trip in `EveryAttributeSurvivesARoundTrip`, the size/height conversion test, the zoom scaling of `toQFont`, and the font-dialog tests that compare fonts with `==`. If anything fails to compile, a reference was missed.